When the program starts before the exchange is reachable, for example at login before the network or the CAPI server is up, registering the CTI channel fails and startup aborts. The program should keep running instead. It should tell the user once that the exchange cannot be reached, and register as soon as the exchange answers.

Today CtiRegister in modcti treats a failed registration of channel 0 as fatal. It logs the error and throws FatalStart. The reconnect header already describes a retry scheme for a lost exchange. After a loss the channel counts as not registered. ExchangeStep then starts attempts off the UI thread, with a pause that doubles from 1 s up to 30 s. A failed start is really the same state as a loss, so I want to reuse that machinery rather than add a second retry loop. I'll declare RegisterLater(result) in the header. It resets the pause to the first value, schedules the next attempt, sets the lost flag and shows the status. It also tells the user once, through the message window and stderr, using a language string.

I'll pull the existing "failed attempt" logging and pause logic out into a shared helper, so the start path and the retry path log and back off the same way. If there is no channel at all, CtiRegister should just return the error. The comment on ExchangeLost needs to mention the start case. Tests should cover three things. A failed start must not throw, and ExchangeLost must be true. The first retry must come after the first pause. A later successful attempt must clear the state.